Loading the counter file reports failure by throwing a bare C string, so every caller and test needs a try/catch just to learn that the file may not be created or cannot be created. Loading should return an ordinary error result carrying the same message text.

Two more things need guarding. Looking up a counter by name must stay fast as the table grows to thousands of rows. Changes must never be lost: after a failed save, and after a hit that arrives while a save is writing, the store must still report unsaved changes, so the next save (the one at shutdown) writes them.

Today LoadCounterValues returns nothing and throws a const char* when the file is missing and NEWCFILE forbids creating it ("Not allowed to create new counter file"), when creating it fails ("Cannot create counter file"), and when the row table cannot be allocated. The tests in this file and the parameter-file tests wrap the call in try/catch with a FAIL() for the no-throw path. I am making the loader return a Status. The failure messages stay exactly the same, so each test now checks ok() and compares message() against the same strings. The Load helper asserts success, and so does the test where a missing file is created empty. The LoadCounterFile helper in the parameter-file tests returns the Status and is checked the same way. The server's own caller of the loader still needs a look so that it handles the result rather than a throw.

I prefer a returned status to a typed exception. Every caller already has to react to these outcomes on the normal path, not only in rare cases. A plain result also makes it easy to leave the store consistent. When allocation fails, the table ends up with zero rows, so nothing can be created in it later, and it does not hold a dangling pointer. While I am in this code, the row storage moves under an owning pointer, and the global lock gives way to the store's own mutex plus the save mutex. The tests do not see the locking itself. What they see is that loading does not overlap a save.

The name lookup is probably a linear scan from the top today. I am putting an index in front of it, and it has to keep the scan's observable behaviour. If a file lists the same name twice ("a 1\nb 2\na 3"), a search from the top finds row 0, so the index must map the name to its first row, not its last. Lookup is case-insensitive and rows are stored upper-cased, so "A" finds "a". A test should load that file, find "A" at 0, increment it to 2, and see row 2 still reads A 3. The index's keys view the rows, so it must be cleared whenever the rows are freed or reallocated, or a reload would leave keys pointing at freed memory.

To stress the index while it grows, I create 5000 names after DEFAULT in a table of 5001 rows. Each new name must land at i + 1. A second pass must find every one at the same row, and one more create must fail with -1 because the table is full. Then I save and reload the same text. The new table and new index must find C4321 at 4322 and DEFAULT at 0.

On saving, the single dirty flag is the weak point. A failed save, for example one whose rename fails, must leave CountersDirty() at 1, and only a successful save brings it back to 0. Harder is a hit that lands while the save is writing. The text is built from a snapshot, so that hit is not in the file, yet clearing the flag at the end would drop it for good. Keeping a running change count, and recording which count a save actually wrote, fixes both cases. After a successful write the store is clean only if nothing changed since the snapshot.

The test for that injects a rename function that increments row 1 and then calls the real rename. After that save, the reloaded DEFAULT row must still read 2 with no date, while CountersDirty() reports 1. The following save must then write DEFAULT 3 with the stamped date "Jul 9  2024" and leave the store clean. The first half of the test should also pin down that HOME is written as 2 with that date once a save finally succeeds after the failed one.